Two processes of the same app can each run as the first instance when their environments disagree about the runtime directory, for example a differing $XDG_RUNTIME_DIR, even though both would open the same data store. Single instance should be decided by the store itself. Later processes should find the running one from there, and a hand-over that is refused should make the later process fail rather than run.

Today the rendezvous is a Unix socket named after the bundle identifier, in $XDG_RUNTIME_DIR or else the cache directory, guarded by a lock file beside it. Who counts as "first" therefore depends on each process's environment. Two processes whose runtime directories differ can both take a lock, and then both write kv.json in the same data directory. What actually has to be exclusive is the store, so the lock should be the store's own. That means flock on a descriptor of the data directory, made with its missing parents when absent. That lock belongs to the directory and to the open descriptor, goes away with the process however it ends, and cannot be stood in for by any file placed at some name.

The holder still needs a socket, in the runtime directory, else the cache directory, else an abstract name. It writes where it listens into a record in the store's directory, so a later process finds it from the store. The listener can now refuse malformed or oversized hand-overs, so the later process has to fail in that case too, and this header comment needs rewording. Tests should check that the outcome holds across differing runtime directories, and that a refusal makes the build fail.